When I name a device explicitly on the command line (for example to the check command) and it does not support S.M.A.R.T., the scanner quietly drops it from the list unless unsupported drives are being shown. That happens because the drive has no read failure recorded. A device the user asked about should always be listed, so the user sees it was looked at and what came back.

In updateDrives, a drive is taken out of m_drives when showUnsupported is off, smartSupported() is false and driveReadFailed() is false. Only a drive that failed to answer survives, on the theory that it may be dying. A drive the user named in the check command that simply lacks S.M.A.R.T. therefore vanishes, and so may the only drive asked about. The check command is getting the ability to mark such drives via setNamedTarget(true), so here I only have to add !drive->namedTarget() to the removal condition. I am not widening showUnsupported, because that would also keep unsupported drives that the scan found on its own.

A named drive that is kept then goes on to the serial merge branch like any other. That probably needs a look, since two named locations for the same disk could merge. A test should add a named drive that is not S.M.A.R.T.-capable and did not fail to read, with showUnsupported off. It should check that the drive is kept, and that an unnamed drive in the same state is still removed.